Column names for the store tables are typed out as string literals at every call site: in the message store, the MIME builder, and the tests that seed and read the EMailAccounts and Attachments tables. A misspelled name compiles fine and only fails when the code runs. Every column lookup should refer to one shared definition of its name, so a typo shows up at build time and renaming a column means a single edit.

Today this test fixture seeds an account with FieldByName("EMailAccount"). Its Attachments helper filters on "MsgKey" and reads "AttachKey", "ContentID", "FileName", "Stream" and "Status" by literal. Production code does the same thing with the same strings. If one side drifts, say with a case change or a typo, the test and the code can disagree quietly, and FieldByName fails only at run time. I'm adding a header of named constants in a fld namespace and switching the callers to it, so the compiler checks each name. I'm not wrapping each column in a typed accessor. The constants still go through FieldByName, so SetFilter and FieldByName keep their signatures. That fits the lambda in StoreRawMessage, which takes a const char*, so the constants probably need to be const char* or something that converts to it.

The constants have to hold exactly the current spellings, or lookups will start failing. This file only swaps identifiers, so the existing assertions on attachment contents and the seeded account address keep guarding that. No new test is needed; the current tests passing against the same schema is the check. The other test file and the writer code get the same swap. Other literal uses elsewhere probably still need a look.